Two running copies of the program on one PC share one data folder, and so one outbox of records. Each copy can name its own factory database in its own settings file. Today every waiting record goes to whichever server the sender was given, no matter which copy wrote it. A record from copy 1 can end up in copy 0's database.

Each record should reach only the server of the copy that wrote it, and each copy's waiting count should cover only its own records. Cyrillic texts should also arrive intact in a factory database created in Windows-1251.

Right now `SendWaiting(store, central, batchMs, stop)` takes every waiting record in the store and pushes it to `central`. `RecordSender(dbPath, url)` runs the same loop in the background for one URL. Nothing in either signature says whose records these are. With one `Kelvo.db` shared by the copies in a data folder, the first sender to run drains the whole outbox into its own server. The records already carry the copy that wrote them: the sample records in these tests alternate between copies 0 and 1. So the information needed to route them is there, and the sending side just ignores it.

I could give each copy its own outbox file, but the folder shares one store, and records a copy wrote before still need to leave. I could also route by URL inside the store. But the command line wants to group several copies that point at the same database and send them in one pass. So the cleaner seam is a list of copies passed to `SendWaiting`: "this server is the server of these copies, send only their records." I make the list a required parameter ahead of `batchMs`, so no caller can silently fall back to sending everything. The one call that passed `5000` positionally then has to spell out its copies too. `RecordSender` takes a single `copy`, since a running copy sends only its own records.

The status a sender reports has to follow the same filter. If copy 0's sender counted copy 1's records as waiting, it would never reach zero while copy 1 is offline. So the waiting count is per copy. The tests that build a single-copy sender have to set `copy = 0` on their sample records, or half of them would never count down. Tests that drive `SendWaiting` directly with the alternating samples pass both copies, to keep their old meaning.

The command line changes with it. `--sync` can no longer use just `Kelvo.ini`'s URL. It reads every `Kelvo<n>.ini` in the data folder and sends each copy's records to that copy's configured server. When `--url` is given, it is used only for copies whose configured URL names the same database, so a password can be supplied without redirecting the records. The CLI tests therefore write the server into the settings of copies 0 and 1 instead of passing `--url` alone.

The key test runs two `RecordSender`s on one data folder with different databases, 15 records each. It waits until both have sent 15 and both show nothing waiting. Then it checks that each database holds only its own copy's rows. A copy value that no sender claims simply stays waiting, which is the right outcome.

I also want the encoding behaviour pinned down. A factory database created with `ENCODING 'WIN1251'` must read texts back exactly as written: failures, a label with guillemets and №, and a host name. This must hold even with `PGCLIENTENCODING` set to `WIN1251` in the environment. The test checks `length(failures)` on the server as 11 characters for "Большой ток". That shows the server stored real text, not UTF-8 bytes misread as 1251. Whether `CentralStore` already handles this or needs to pin its client encoding still needs a look. The test restores the environment variable before its last two assertions, so a failure doesn't leak into later tests.